Filling a list grid from a query costs more than it should. Every field of every record, including plain numeric columns, is turned into text first. The list engine then parses the summed fields back out of that text so it can total them and format them through their masks. For large results this round trip is wasted work. A walk over a result should be able to hand a summed field over as the number the database already holds. The grid it produces must be exactly the same: the same cell texts, the same figures and sums, and no new bad-number reports.

Today `ListEngine::add` takes only a vector of texts. `takeSums` works on the text of each summed field. A blank field is cleared, unless it is `dataAsItCame`, and skipped. Otherwise `groupedDecimalText` tries a fast path for plain decimals, `plainDecimalValue` reads the value, and `numberIn` is the general fallback. A field none of these can read goes to `noteBad`. That is the only way a value reaches the sums. So even when the query has a double in hand, the walk formats it as text and the engine parses it back.

I want records to carry an optional parallel vector of numbers beside the texts. NaN in a slot means "no number here, read the text". I'll add an overload of `add` that takes such a record. The old `add` wraps its texts with an empty numbers vector, so existing callers behave exactly as before. In `takeSums`, a held number becomes the value directly and skips the blank check and all parsing. When the slot is NaN or the vector is empty, the current path runs unchanged. A database Null therefore still arrives as empty text and still counts as 0 and shows empty. If the numbers vector is shorter than `fieldCount`, I pad it with NaN so that indexing stays in range.

The awkward part is that a field handed as a number may have no text at all. Everything else in the engine reads texts: `firstBreak`, `takeClosing`, `noteKeys`, and the `oncePerKey` comparison in `sameFields`. I could make each of those fall back to formatting the number. But then key comparisons would depend on how a double prints, which would scatter the risk through the engine. Instead, the engine will say which fields it reads only as a number, and the walk may send just the number for those and nothing else. The new `numberOnlyFields` marks each summed field that is not `dataAsItCame`. It then clears the mark for any field that also serves as a level key, a key cell, a level row key, a list row key, a `oncePerKey` field, or a closing field, whether that level is an ordinary one or the total. `dataAsItCame` fields are left out because they show their text exactly as it came.

For display, a held number has no text to reuse. I plan to format it with `sumText` rather than `formatNumber`. I expect that to match what the plain-decimal path shows for the same value, but the test has to prove it. The figure is pushed only when the text is non-empty, the same as before, so a mask that shows nothing for 0 still leaves the cell empty.

The wider plumbing also has to change. `RecordSink` takes the new record type, and `RecordWalk` also receives the mask of number-only fields. `fillList` computes that mask once from the rules and passes it to the walk in both error modes. The services-side walk becomes `recordFields`, which maps each query field to its place and checks the mask at that place. The test helper `walkOf` adapts to the new signature and ignores the mask.

The test should pin down equivalence. For rules with a weight mask on one sum, it checks the exact mask `numberOnlyFields` returns, so keys, labels and unsummed fields stay as text. It then builds records with a negative, decimals, zero, a large integer and a Null. It feeds them once as texts through `buildList` and once with the number-only fields moved into numbers with their texts cleared. Row count, cells, and each figure's column and value must match, and `firstBadNumber` must stay empty.